Two problems with open boards. When a strat file fails to load, the user only sees "An error has occured." and nothing says which file it was or what was wrong with it. Also, changing the round timer or the animations option in Options does not affect a board that is already open. Load errors should name the file and the cause, and open boards should pick up new settings at once.

Today, when readStratFile fails, AbreTatica calls showMessage with only the generic text, then closes the board. The read result already carries an error string, but it is thrown away. I will keep the same short text and put the file name and cause in the message box's detail area. That goes through Prompts, so scripted test prompts can still capture it. stratErrorDetails builds that detail text and falls back to "not a strat file" when the error is empty. OldAbreTatica should report the same way.

For settings, the board keeps its own PlaybackSettings in model_.playback. I will add applySettings to copy iRoundTimer and bShowAnimations in from state_. While the board is playing or in play-edit mode, I leave the display alone. Otherwise, if the current frame is 0, I refresh lblRoundTime_, and in every case I call updateStratLength so the slider maximum and lblMaxTime_ follow. Whatever applies the options still has to call applySettings on each open board. The test should open the example strat, set a 5-second timer with animations off, and check the labels, the slider and the "longer than the round timer" message.